When a conversion fails, the command-line converter prints only the bare error after the program name and input. A user running scripts or batches gets no hint about what to do next, such as a height problem or an output it could not write. The window's conversion also offers a backup of an earlier drawing, but the command line ignores that choice. The command line should offer the same guidance and honour the same backup choice as the window.

Right now main builds the ends for each input and calls conversion::convert with the height text, separators, state and drawing choice. If a platform::RunError is thrown, it writes one line to standard error, made of the program name, the input and error.what(), and sets status to 1. Run.h now takes a RunControl, which carries cancel and progress hooks and apparently a backup choice. There is also an advice module that turns an error plus its context into a suggestion. I want the command line to use both. So I will build one RunControl before the loop, set its backup from options.backup, and pass it to every convert call. I will leave cancel and progress unset, since a batch run has nothing to cancel from and no progress view.

In the RunError handler, I will ask conversion::adviceFor for advice, giving it the input, ends.outPath and state.textHeight. If the advice is not empty, I print it as a second line with the same program and input prefix, so scripts can still match on that prefix. If it is empty, nothing extra is printed. The bad_alloc path must not compose more strings, so advice stays out of it. I still need to check that options.backup exists in Options.h. A test should check that a failing input gives the advice line after the error, and that a run whose advice is empty prints only the error.